When a read, write or verify fails, the record (JSON object and log row) carries a message but does not say at which step the camera run stopped. A script cannot tell a failed transfer from a block the camera accepted whose reset then failed, or a failed read of the camera from a file that could not be saved. Each failed record should name its step: read, save, write, reset or verify. Separately, a read whose output path is an existing folder should be refused before the camera is read, not after.

Today `Read` calls a file-local `OutputWritable` before connecting. It tests existence with `access(F_OK)` and then `W_OK`. A folder passes both tests, so `read` into a folder goes ahead, reads the whole EEPROM and only fails when the file is written, ending on the "file-error" path. The failure records fill `record.message` and, in places, `record.result`, but nothing says which phase failed. In `WriteCamera` a non-done result from the copy lands in one branch whether the bytes were refused or the camera took the block and then failed in its reset. Both give the same message shape.

I plan to move `OutputWritable` out of this file into the shared run file. There it uses `stat` and rejects a directory with an `EISDIR` message, so the one check covers that case too. With it gone, this file no longer needs `unistd.h`, `cerrno` or `cstring`. I can't treat the early refusal as done just by moving the function. Where it is called now needs a look: probably once in the run setup, alongside the log check that is being reworked into `LogTakesRows`. It must still run before any `Connect`, or a read could happen into a path that cannot take it. I keep the check shared rather than inline in `Read` because the station and other commands face the same "check before touching the camera" rule.

For the step, I set `record.step` at each failure point, not a derived value in `Report`. Only the failing branch knows what it was doing. Read failures get "read" and a failed save gets "save". Copy failures while verifying, and a mismatch, get "verify". A failed reconnect after the reset gets "reset". The subtle case is a failed block write. I use `session_.BlockTaken()`, which reports whether the last block's reply status was A0. If the camera took the block, the failure must have come during its reset. That only holds for block writes. Line-by-line writing (`o_.lines`) has no per-block reset, so it always reports "write". A refused block (status not A0) reports "write" even though the reset is still sent, which fits: the data itself was not accepted.

Elsewhere, `Record` needs the `step` field, and the JSON and log row writers need to emit it. A successful record probably leaves it empty, and I need to check how that is written. `Session` needs `block_taken_`, set on an A0 reply and cleared at the start of each block, or a stale true from an earlier block would mislabel a later failure as "reset". That reset point needs a careful look in `WriteBlock`.

Tests should pin these down. `read` with an output path that is an existing folder exits with the file error and never connects. A read failure records "read", and an unwritable save records "save". A block refused by the camera records "write", while a block accepted and then failing records "reset". A camera that does not come back after the reset records "reset", and both a verify read failure and a mismatch record "verify". In lines mode, a failure records "write" whatever the last reply was.